Every step of an eraser stroke copies the whole high-resolution erase mask before drawing the new segment into it. On large elements this means a full-mask copy for each touch move, which makes erasing slow. Consecutive steps of a stroke should reuse the mask the previous step made. Masks that anyone else may hold must never change: the undo stack, the separately set erase mask, and any mask read out through the accessor. After a mask changes in place, the screen must show the new pixels and never a stale shrunk copy.

Today `eraseMask` checks whether the live mask in `m_highResolutionEraseMaskImage` already has the right pixel size, scale and orientation. If it does, it always takes `live->copy()`; if not, it draws the live mask stretched into a fresh image. Then it strokes `m_path` into the result, calls `markDirty()`, stores it as the live mask and applies it. The copy exists only because the live mask might be kept elsewhere. Yet the mask a previous step produced was made by `eraseMask` itself and is usually held only by the view and the content showing it. Copying that mask again is pure waste.

My plan is to track, as a raw pointer, the mask the last stroke step made. Every other way the live mask gets set clears that pointer: `createEreasingMask`, `setHighResolutionEraseMaskImage` and `undoLastErase`. The const accessor `highResolutionEraseMaskImage()` also clears it, which is why the member has to be mutable. A caller holding that pointer may keep the image, so the next step must copy. I also refuse to draw in place when the live mask is the same object as `m_eraseMaskImage`, because `setEraseMaskImage` can store it from outside without passing through any of those clearing paths. Comparing raw pointers means a freed mask whose address gets reused could look owned. However, every assignment of the live mask that I know of resets the pointer. Any other writer to `m_highResolutionEraseMaskImage` in the project still needs a look. The undo stack keeps `storeMask` snapshots rather than the live image, so it probably cannot alias the live mask.

Drawing into a mask that is already shown brings back a cache problem. A shrunk copy made for display would otherwise stay stale, because the image object is the same. This depends on the image's pixel version moving on, and the context's destructor now marks its target dirty. The explicit `next->markDirty()` after the drawing scope therefore becomes redundant, and I replace it with a comment at the scope's end explaining why. Using a copy-on-write flag inside the image would be more general, but the view alone knows when nobody else holds the mask.

Tests should pin several things. Two consecutive stroke steps must keep the same image object. After the accessor hands out the mask, the next step must produce a new image and leave the handed-out one untouched. Undo must still restore the earlier mask. On the rendering side, a picture changed in place, either through a context or through raw row writes followed by `markDirty()`, must render with its new colour, and the shrunk-image cache must hold one entry rather than piling up stale copies.